When the catalogue window opens after an import that never finished, the warning only tells the user to run "cromavel restore" from the command line. Most users never leave the window, so the half-imported catalogue stays in use. The warning should offer the way back right there: a "Restaurar" button beside OK, then a confirmation that names the saved copy, with "Cancelar" as the default. Confirming should put the copy back and clear the unfinished-import mark. Pressing OK or cancelling should leave both the data and the mark as they are, so the warning appears again next time.

Today `startWarnsOfAnUnfinishedImport` makes a backup, puts the run mark and opens `Converte`. It then expects a single warning whose text ends in "cromavel restore". After that it calls `RestoreBackup` itself, and a second window shows nothing. The window gives no way to act on the warning, because the only route back is the command-line tool. I want the start-up warning shown with an extra "&Restaurar" button through the `Messages` box that has one more button beside OK. Its text should end "clique em Restaurar.". Pressing the button should lead to the new `Messages::Confirm` question, whose default is "Cancelar" because the restore replaces the catalogue.

The confirmation should name the copy, starting "Restaurar o catálogo guardado em ", and say what it holds. Probably that means its record counts, since "Embalagem 1" should appear in it. On a confirmed restore the window puts the copy back and removes the mark, and it shows one more message. Replacing the database file from inside the window can run into a file another program holds open. The retry question for that case has to reach the window from whatever thread does the work, and I still need to check how the restore path hands that question on.

The test becomes data-driven with three rows: OK only, Restaurar then Cancelar, and Restaurar confirmed. The current fixture can't tell a restored catalogue from an unrestored one, so after the backup I save packaging prices of 777 and 888. That gives me a `halfImported` dump that differs from the `kept` one. For each row I check several things. The first warning carries the button label. `asked` is empty unless the button was pressed. `shown` grows to two entries only when the restore is confirmed. The dump equals `kept` when confirmed and `halfImported` otherwise. `HasRunMark` is the opposite of `confirm`.

The old `shown.size() == 1` check before indexing has to become the conditional size check afterwards. For the closing "until the copy is restored" step I reset `pressButton`. I restore manually only in the rows that didn't confirm, so the second window still starts quietly in every row. `RecordingMessages` needs `Confirm`, which records the button in `asked`. I still need to check that it also records the shown button and has the `pressButton` switch.